The in-game render tests each repeat the same setup: a private XDG runtime directory, a graphics driver kept loaded, and a work directory filled with the built shaders and background images (and, for some tests, fonts). Each also restores the environment afterwards. This duplication drifts over time. I want one shared fixture for the tests that run the program, so every such test starts from the same prepared environment.

Today GameRender derives from testing::Test and owns two ScopedTempDir members, runtime and work, plus the saved XDG_RUNTIME_DIR value. SetUp points XDG_RUNTIME_DIR at the temp runtime dir and calls testsupport::KeepGraphicsDriverLoaded. It then copies media/shaders and the lumexbuddies background_textures from testsupport::BuildDir() into work. TearDown restores the variable, or unsets it if it was empty. EffectsInGame does almost the same thing but also copies media/fonts, so the two fixtures already differ. I'll move this into a header-level GameProgramFixture and have GameRender derive from it. The work member has to keep its name, because the graphics-options helpers here and EffectsInGame probably refer to work.Path(). The shared fixture likely needs to copy fonts too, since the effects test depends on them. Extra assets should be harmless for the render test.

One behaviour must survive the move. If XDG_RUNTIME_DIR was originally unset, TearDown must unset it again rather than leave it set to an empty string. I should check whether the base also changes directory. EffectsInGame now wraps Run in its own ScopedChdir, which suggests it does not. The existing GameRender tests should pass unchanged. That shows the shared setup gives them at least the media layout and environment they had before.